Building a sweep plan for a kernel still requires a ScratchPool, even though the probe buffer now comes from the calling thread's line pool and the passed pool is ignored. This unused parameter is threaded through the plan builders, the per-leg stencil builder and the 2D and 3D splittings. It makes callers pass state that does nothing and implies a dependency that no longer exists. I want plan construction to take only the kernel, step and axis grid. I also want the duplicated Strang leg lists and worker-count logic in the 3D splitting collapsed into one place each. Behaviour must not change.

Right now sweep_stencil takes a ScratchPool<double>& that it never names or uses. Its comment says the probe buffer comes from line_worker_pool, and that taking it from `pool` could hand back a grid-sized buffer and empty it. So the parameter is dead. sweep_plan still forwards a pool to it. strang_leg_stencils takes a pool only to pass it to sweep_plan. The callers AxisLift::apply_into, Strang3D::prepare, Strang2D::prepare and run_strang_legs_into all pass one along. I want to drop the parameter from sweep_stencil, sweep_plan and strang_leg_stencils and update every call site.

The prepare methods are public API. PreparedStrang3D Strang3D::prepare(double, const Grid3D&, ScratchPool&) will no longer need its pool. I could remove the parameter from the signature, but that breaks anyone calling prepare and touches headers and tests I'd rather not churn in a cleanup. So I keep the parameter and leave it unnamed, which makes clear it is ignored. AxisLift::apply_into and the step functions still need their pool, because sweep_axis and run_strang_legs draw scratch from it for the actual sweeps.

While I'm in the 3D file, I'll remove the repetition. The leg list X(h), Y(h), Z(tau), Y(h), X(h) with h = 0.5·tau is spelled out in three places: strang3d_step, prepare and step_with. The worker rule, strang3d_worker_count(nx·ny) when strang3d_runs_threaded is true and otherwise one, is written twice: in apply_with and step_with. I'll add a helper returning a std::array<detail::StrangLeg, 5>, and another helper computing workers from the grid, both in anonymous namespaces. The 2D side gets a matching three-leg helper. Returning std::array rather than a raw array lets the helper return by value, and it converts cleanly to std::span<const StrangLeg>. That means `<array>` has to be included.

One subtlety is that strang_leg_stencils dedupes legs by comparing the lift pointer and tau. The helper must therefore build its legs from the same lift objects the caller uses. Passing *this or lifts by reference does that, so the pointers still match and the outer X legs still share one plan. The half step must be computed once so both X legs carry an identical double. 0.5·tau computed inside the helper is deterministic, so the copies compare equal. The check_step_tau(0.5 * tau) in the step functions uses the same expression the helper uses for the half step.

The order of checks in step_with stays as it was: the tau check comes first, then the legs are built, then run_strang_legs_into. The worker count is now evaluated as an argument, but it has no side effects that matter. In strang3d_step the tau check still runs before require_full_box. Since strang3d_workers is defined after strang3d_step, and only apply_with and step_with use it, the order of definitions works. In the other file, run_strang_legs_into is also gaining a sweep_legs helper with a last() callback. I should check that its buffer give-back still happens on every path, including the error path.

For tests, the existing Strang 2D and 3D equivalence tests should pass unchanged, because outputs must match bit for bit. I want one test that a prepared step gives exactly the same result as an unprepared one. That pins the leg order and step sizes shared by prepare and the step functions. I also want a test that the threaded and single-worker paths agree on a grid large enough to go threaded. Any test helpers that call sweep_plan or sweep_stencil with a pool need updating to the new signatures, or they won't compile.